When no audio device is pulling from the mixer, or the device has stalled, video pictures should keep advancing with the engine's wall clock. Today a sound voice that the mixer reports as playing can still take over the picture timing while nothing actually plays it. That can freeze the video or throw it out of sync.

Right now passClock computes a wall time from m_clock since m_passStartMs, scaled by m_rate. If a voice exists and m_mixer.playing(m_voice) is true, it uses positionSeconds as the clock whenever that position is within kClockTolerance of wall. The trouble is that "playing" only says the voice is registered. With no device calling pull, the heard position stays where it is, near zero. Early in a pass that is still within tolerance of wall time, so the pictures lock to a clock that never moves. I need evidence that a device is really consuming frames. The mixer can keep a running count of frames pulled, as an atomic because pull runs on the device thread. I take a snapshot of it in startPass. If the count hasn't moved since then, I fall back to wall time.

Comparing to the snapshot catches both "no device" and "device stalled before this pass began". It does not catch a device that pulled a little and then stopped mid-pass; the tolerance check probably covers that once drift grows. The header needs the new member, and the mixer needs the counter and its accessor. A test should play a pass with no pulls, advance the fake clock 200 ms, and check that the picture shown follows wall time.